Today a tiny image file can declare a picture of up to 16384 by 16384 pixels, and every reader accepts it as long as each side stays within the dimension limit. A few hundred bytes of header can then ask for gigabytes. When a reader does refuse such a picture, the caller only sees "bad format" and cannot tell a corrupt file from one that is simply too big. Readers should refuse pictures above a configurable pixel budget before allocating anything, and report them with a distinct "image too large" error.

Right now each reader (Targa, ILBM, BMP, JPEG) checks only dimensions_ok, which bounds each side at kMaxImageDimension. A 16384×16384 picture passes that check. The Targa test with a huge RLE header is refused only because its body is far too short for the promised pixels, so it fails as bad_format. The ILBM 16384×16384 case with a tiny packed body is also refused as bad_format. These outcomes come from short bodies and not from any policy about cost, so a file whose body is merely large enough would still go through.

My plan is to add a process-wide pixel budget of 64 Mpx by default. It can be changed, and 0 restores the default. I also add a new ImgError::too_large code, which raises kImgErrorCount to 15. Each reader runs within_budget right after dimensions_ok, before it allocates anything. start_pixels checks the budget again as a second line of defence. I keep dimensions_ok returning bad_format, because a side above the limit or a side of zero is malformed, while a square picture at the limit is only expensive. So the too_wide Targa case stays bad_format. For JPEG, progressive files let libjpeg allocate coefficient buffers on its own. I therefore cap max_memory_to_use from the budget and map libjpeg's out-of-memory codes to too_large.

The tests have to pin down the ordering. The huge-RLE Targa case and the ILBM 16384×16384 case must now report too_large whatever their bodies hold. The 60000×60000 ILBM case and the over-wide Targa case must still report bad_format, since the dimension check runs first. The header comments and the error-text documentation also need the new count and the new code.